The web engine only learns the game header's address scheme if that scheme is registered before the application object exists. Today the header configured in the package is not known at that point, so the engine can refuse game addresses before the launcher sees them. The packaged header should be available that early. Reading it this early must not put up duplicate error messages, because the normal start-up reads the package again and reports its own faults.

main calls RegisterWebSchemes before QApplication is constructed, and it has no game header to pass in. The header lives in the package's config/cg.txt, and it is normally read later through LauncherConfig. I need a free function in the start rules that takes the executable path, opens the package, loads that ini and the config, and returns gameheader, or an empty string when any step fails. main then hands the result to CaptureSchemesFor and on to RegisterWebSchemes.

LauncherConfig reports faults through message boxes, and the real start-up raises those anyway. So during this read I swap in a handler that answers kIdOk to everything, and I put the previous handler back afterwards. I keep the config in an inner scope so that it is destroyed before the restore, which covers any message raised while it is being torn down. A test should check that a missing or broken package gives an empty header and shows no dialogs, and that the earlier handler is back in place afterwards.